The timing run's two "Next Week" rows (autosave on and autosave off) are not comparable today. They are measured on different weeks, with different news and dice, and always in the same order. Reading the news is left outside the timed part, even though the autosave is meant to happen around the news and the repaint. I want both rows to measure the same week under the same conditions, with the news reading counted in the click. The difference between the rows should then show what the autosave actually costs the player, and the labels should say that the news is read.

Right now each run times Next Week with the autosave on at the very start. `scene::read_messages(app)` is called only after the click is timed, and the office is then repainted. The autosave-off row comes at the end of the run, after the chart, gig, save and career measurements, on the week that the autosave-on turn has already moved the game on to. Only then is `wait_for_autosaves()` called. So the two rows differ in week, in game state and in the random draws, so the news they bring can differ. The on-row always runs first, possibly with a warmer or colder cache than the off-row. And because the news is read outside the timer, whatever the app does once the messages are read escapes the measure. The app now defers the autosave until after the page is painted, and the end of the game is handled in `on_all_read`, so that is exactly the part I need to see.

I'll restructure rather than just move the read into the timer. At the top of each run I copy `app.state` and the `MersenneRandom` dice. Then I measure two turns in a loop, restoring both copies before each one so that both turns are the same week with the same news. Whether autosave is on alternates with `(r + k) % 2`, so each variant goes first in turn across runs. This seemed better than always running off after on. The cash is forced high after restoring, because the restore would otherwise undo it and the game could end mid-measure. The click and `read_messages` share one timed block, and the repaint follows as before.

After each turn I call `wait_for_autosaves()` so that a pending or running write doesn't overlap the next measurement. That matters more now that the write is delayed by a timer. It should stop the timer, hand the week to the worker and wait without ending the pool's thread. After the pair I set autosave back on, so that the later rows run as they did before, and I drop the old autosave-off block at the end. The rows vector keeps its order, and only the first and last labels change to mention that the news is read.

To check the change, both rows should collect exactly `runs` samples each. The state restore should leave the chart, gig, save and career rows working on a live, non-ended game. The behaviour this depends on, that a week is written only after its page even if the program closes at once, is probably best pinned down in the autosave tests rather than here.